Screen readers cannot tell users what many controls are. The edit boxes in the options and rename dialogs have no spoken name, even though a visible label or group box sits beside or around them. The toolbar buttons show only pictures, so nothing sensible is announced for them. The page lists and tab pictures are unnamed too. Each control should be announced by the words the user sees for it: its caption, without a trailing colon or mnemonic marks, or the command's tip. These names must follow a language change just as the visible text does.

The translation helper walks a window's direct children and puts each child's text through Lookup. It never touches the accessible name, and no control records which caption describes it. An edit box placed next to a QLabel or inside a QGroupBox therefore has no link to that text. A screen reader gets either nothing or the wrong thing.

I want one helper that ties a control to its caption. When the caption is a QLabel, the helper also sets it as the label's buddy, so the mnemonic still works and Qt's relations stay correct. It then sets the accessible name from the caption text, cleaned up: the tip-display pass removes mnemonic markup, a trailing ':' is dropped, and the result is trimmed.

Setting the name once is not enough, because TranslateWindow later swaps the caption text. So I store a QPointer to the caption as a dynamic property on the control. At the end of TranslateWindow a refresh pass reads that property on each direct child and renames it from the caption's current text. QPointer means a deleted caption simply gives a null pointer and is skipped. The pass looks only at direct children, the same depth the translation loop uses, so controls nested deeper would probably need a separate call; that still needs a look.

For the toolbar and the pages I add a CommandName helper. The built-in string is "prompt\ntip", while a language file supplies only the tip, so I take the text after the first newline when there is one.

The dialogs must hold on to their label and group pointers and call the new helper. The history combo needs its own accessible interface. Otherwise it reports its current text as its name and would be announced by the last keyword typed.

Tests should check these cases: "Rename :" gives the name "Rename"; the name follows a translation; a deleted caption causes no crash; CommandName handles text both with and without the newline.